The OSC link only listens on IPv4 today. A controller that sends from an IPv6 address is never heard, and nothing can be sent to an IPv6 target either, because the write fails. The link should receive and send over both IPv4 and IPv6 on one port. On a system without IPv6 it should still bind on IPv4 and tell the user that it did. IPv4 senders should keep showing up as ordinary IPv4 addresses. When the system drops datagrams because the receive buffer is full, the user should also be told how many were lost, since silent loss hides missed messages.

Right now `bind` defaults to `QHostAddress::AnyIPv4` with `DefaultForPlatform`. The socket therefore never sees IPv6 traffic, and a `send` to something like "::1" fails at the write. The tests even depend on that failure as their example of a refused write. The fix is to default to `QHostAddress::Any`, which gives one dual-stack socket. I prefer that to running a second IPv6 socket beside the IPv4 one. With a single socket there is one `readyRead`, one drain order and one port to hold. The platform's non-sharing mode still refuses a port that another socket holds on either family.

The edge case is a host with no IPv6. Qt already falls back where no IPv6 socket can be opened at all. Some systems, though, refuse the dual-stack address with `UnsupportedSocketOperationError` or `SocketAddressNotAvailableError`. In that case I drop the socket, retry on `AnyIPv4`, and emit a new `ipv6Unavailable` after `bound`. I also emit it whenever a dual-stack request ends up bound to something other than AnyIPProtocol, which covers Qt's own fallback. Any other bind error still goes out through `bindFailed` as before. On the receive side, a dual-stack socket reports IPv4 peers as IPv4-mapped IPv6 addresses. I convert those back to plain IPv4 before emitting `datagramReceived`, so the log and any reply code see familiar addresses. Traffic usually comes from one peer, so I cache the last mapped address and its plain form rather than converting on every datagram.

Receive-buffer drops go in the same change. A per-socket counter is created from the descriptor at bind time and reset at release. `receiveDrops` returns nullopt while unbound or where the system gives no count. A new `aboutToRelease` signal fires while the socket is still open, so a watcher can read the final count before it disappears. The widget then wires both new signals into system messages and the log view.

The tests need changes. The bind test should expect `QHostAddress::Any`. The "write refused" example can no longer use "::1" and should use a send to port 0 instead. The panel test's "::1" case becomes a host-name case. A test should pin down that IPv4 senders arrive unmapped, and that release emits `aboutToRelease` before `released`.